The auction designer's picture command accepts a picture file name longer than a layout slot can hold. It pads the name into the slot, and the cut-short name then points at another file. It should refuse such a name with a message and leave the slot unchanged, as the ticket designer already does. Both designers should also behave the same way here.

Today AUCTION::SELECTIMAGE and TICKETS::SELECTIMAGE each carry their own copy of the picture command. The auction copy checks only that a picture is selected and that a file was chosen and exists. It then writes PadR(chosen, kFontSpecLength) into ALAYOUT[20 + n], so a name longer than kFontSpecLength ends up in a slot that keeps only that many characters. The ticket copy warns and returns in that case. The ticket copy, however, takes the current name with a trimmed specPart rather than ElementSpec::fileName(), and it does not pad the tail of the spec. Rather than add the length check to the auction copy as well, I am moving one implementation up into DesignerWindow as chooseSelectedPictureFile. Both SELECTIMAGE methods then just call it.

The shared version reads the current name through ElementSpec and destroys the dialog after use. It keeps the length warning, reworded so it no longer says "ticket". It pads the kept tail to kShortSpecLength - kFontSpecLength and repaints both the bounding box and the control. Because the auction file no longer uses files.h or images.h, those includes go. A test should show that on the auction designer a roughly 60-character name gets a box whose text contains the name. It should also check that the slot still starts with "stage.bmp " and that LCHANGE stays false.